When the protocol is switched off, failure notes still end up in it: the PCI scan refusal, the unopened driver in OpenCard, the refused or mismatched flash backup, and the bad DSP program lines. The protocol should only receive entries while the user has it switched on.

Right now ScanPciBus, when ports_enabled is false, calls protocol_.Record before returning false. Likewise, OpenCard calls it when the driver will not open, before showing "Fehler bei HWAccess" and returning ERROR_WORD. Neither asks protocol_.On() first, so Record probably writes regardless of the user's setting. The same holds in FlashBackup::BackupFlash and DspLoader::LoadDspProgram. I will wrap each of these Record calls in an On() check at the call site. Putting the check inside Record would look simpler, but other callers may rely on Record always writing, and that needs a look. Checking at the call site also skips building the concatenated backup text when nothing will be written.

Everything else must stay as it is. hardware_failed_ is still set, the message box still appears, the return values do not change, and the DSP parse error is still rethrown. A test should switch the protocol off, force each of these failures, and check three things: no entry is written, the user message is still shown, and the result is still returned. With the protocol on, each entry should appear exactly as before.